When a path or name that is not valid UTF-8 goes into a JSON file this program writes, the output is not valid JSON, and strict readers reject the whole file. Strings written to JSON should always give a file any standard JSON reader accepts.

Today jsonString escapes by hand. It backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00XX, and copies every other byte through unchanged. Bytes of 0x80 and above therefore reach the file raw. A file name in Latin-1, or any broken byte sequence, leaves invalid UTF-8 inside a string, and a conforming parser refuses the document. Extending the hand-written loop to validate UTF-8 would be fiddly.

Other code in the project now reads JSON through nlohmann::json, so I serialise the string with nlohmann::json(s).dump using error_handler_t::replace. Invalid sequences then become U+FFFD instead of throwing, and valid UTF-8 and control characters are still escaped correctly. I pass ensure_ascii as false, so valid non-ASCII text stays readable. The lossy replacement is acceptable because a readable file matters more than keeping the exact bytes. The cstdio include is no longer needed. A test should write a string containing invalid bytes, quotes and a control character, then check that a strict parser accepts the output.